When a rich edit holds more lines than fit in view, it is always painted from its first line. Moving the caret below the visible area scrolls the underlying memo, but the picture stays at the top. The drawn text should follow the memo's scroll position so that the caret's line is visible.

At present, TRichTextLayout::Draw counts from line zero. It calls LinesThatFit(Height), which measures each line's bottom (its Top plus its Height) against the bounds, and it places every line at Bounds.Top + line.Top. PaintWindow passes only the selection, so a scrolled memo still paints its first lines. The caret and the mouse follow the memo's plain-text measure, so once the memo scrolls, the drawing and the caret disagree. I will let Draw start at a given line. It should shift each origin up by that line's Top, and it should fit lines relative to that line rather than to the top. The first line always counts as fitting, so a page always moves on. It also needs a clamp for an out-of-range first line.

Draw then returns the End of the last line drawn, not Fit. Fit can stay as lines-from-the-top. PaintWindow has to map the memo's first visible line (EM_GETFIRSTVISIBLELINE, then EM_LINEINDEX) to a character, and then map that character to a layout line. A character-to-line lookup does this, and it answers the last line for a position one past the end. I map through a character rather than passing the memo's line number directly, because the layout's lines come from wrapping rich text in its own fonts and need not match the memo's lines one for one. The header comment that describes scrolling needs updating as well. A test fills twenty lines and moves the caret to the end. It should check that the first visible line is past zero and that the painted picture differs noticeably from the unscrolled one.